The converter quietly accepts points that lie far outside a zone's area of use, such as coordinates with latitude and longitude swapped, or easting and northing swapped. It converts them, and the output looks valid when it is nonsense. I want these points caught. By default they should still be converted, but the tool should report them on standard error with a count and the line numbers. Users who want them refused need a `--strict` option that turns them into bad points with a clear reason. Without this, such mistakes pass into the results with no warning.

Right now EngineConverter::Convert runs the engine in one of four modes (to-grid, to-geo, transform, shift) and then, when asked, adds convergence and scale factors. Nothing compares a point with the area the zone is meant for. A point with its axes swapped gets a finite result and ZV_OK, so it reaches the output as a good point. The engine offers zv_check_area with a margin, ZV_AREA_MARGIN_DEG, which the usage text gives as 3 degrees, so the check can be built on it.

The check needs geographic coordinates, and when they are available depends on the mode. For to-grid the input is lat/lon, so I check against the target zone before converting, since the batch arrays are then overwritten in place. For to-geo the output is lat/lon, so I check against the source zone afterwards. For a transform both sides may be zones. If both are, I run zv_to_geo with the source zone into thread-local scratch, check against both zones, and OR the flags. If only one side is a zone, the same before/after rule applies. A shift has no zone, so both area pointers stay null and nothing is checked. I keep area_from_ and area_to_ as plain pointers that Main fills from zone_ or zv_transformer_zone. I set them there instead of inside the mode switch, because the names for messages come from the Sides, and those are only known in Main.

The default has to stay backward compatible. Points outside the area are still converted, exit status does not change, and one summary line lists the count and the line numbers. The aggregation through totals.outside and outside_lines, and the per-batch outside array, live in the batching and output code, which needs a look to confirm it fills those fields and caps the stored line list. The summary adds ", ..." when the count is larger than the list. With --strict, CheckAfter turns flagged points whose status is still ZV_OK into a tool-level status kOutsideArea (100) and sets the coordinates to NaN. That status has to stay clear of the engine's own codes, and 100 probably does. StatusText then gives a readable reason naming the zones and the margin. I only overwrite ZV_OK, so an engine failure keeps its more specific message.

I considered making zv_check_area its own pass in the output loop. But the geographic coordinates only exist at the right moment inside Convert, so the check belongs there, guarded by batch->outside being non-null so that callers who don't want it pay nothing. FormatDegrees uses %g so that a margin like 3 prints as "3" and not "3.000000".

Edge cases. A point that fails the engine keeps its failure and should probably not also count as outside. That depends on how totals counts outside points against status, which I still need to check. The pairing with the factors step matters: CheckAfter runs before the factor code reads batch->a and batch->b. Under --strict those are NaN for refused points, which should produce NaN factors for points that are bad anyway. area_names_ joins only the non-geographic sides with " and ", so a transform between two zones names both.

Tests should pin down the following. Swapped lat/lon into to-grid is converted, exit status is 0, and the stderr message gives the count and line numbers. The same input with --strict becomes a bad point with the new reason text and the bad-points exit status. A point just inside the margin is not flagged. A shift is never flagged. Grid-to-grid flags a point outside either zone. A message with more outside points than the stored line list ends in "...".